`TTradeRequests::Bind()` binds the order-request and position-close seams as a hidden side effect, through a function-local static sender. Those seams should be owned and bound by whoever assembles the program, and ownership should be visible. This test fixture still has to reach the same trading seams it uses today.

Today `TradeRequests().Bind()` binds `IOrderRequests` and `ITradeOrderRequests` to itself on every call and then calls `BindPositionCloseRequests()`. That helper binds `IPositionCloseRequests` to a static `TPositionCloseSender` buried in its own file. The composition cannot see or undo any of this. I am removing those bindings from `Bind()` and deleting the helper. The subsystem connections will own a `positionCloseSender_` member. This fixture, which calls `Bind()` directly and does not build the composition, then loses all three seams. So it has to bind them itself: the two order seams to `&TradeRequests()` and the close seam to a `TPositionCloseSender` member.

The sender should be a fixture member rather than another static, so its lifetime matches the test. One thing still needs a look: whether the fixture's teardown, or a base class, clears the close seam before the member is destroyed. Otherwise the seam would point at a dead sender between tests. The amount-entry and close-position tests should pin down that close requests still reach the sender after this rewiring.